The outer-join translation refuses any WHERE condition that touches an outer-joined (optional) table other than its own `*=`/`=*` predicate. Even something as common as `a.id *= b.id AND b.z IS NULL` is refused, so many legacy queries cannot be converted at all.

Under the old semantics, such a condition restricts the optional table before the join. That condition belongs in the table's ON clause. Please translate these cases that way.

Keep refusing the ones whose meaning is unclear or cannot be placed correctly, each with a message that names the reason:
- conditions naming two optional tables,
- conditions tying the table to one joined after it,
- an OR that spans other tables,
- sub-selects,
- unqualified columns.

Today `PlanSelect` runs `AnalyzeConditions` once. Every term without its own outer-join operator goes into `analysis.kept`, and `CheckConditionsThatStay` then refuses any kept condition that names an optional table, with `kOptionalTableReferenced`. `LeftJoins` builds each ON clause only from the `OuterPredicate`s for that table. So a plain filter on the optional side has nowhere to go, and the statement is refused. Since the old server applies such a filter to the optional table before joining, the faithful translation is to append it to that table's ON clause, after the join predicates, joined with `kAnd`.

Deciding whether a condition can move needs information that only exists after the predicates are analysed. I need `preserved_of`, which says which tables are optional, and `order`, which gives the join order. So I run `AnalyzeConditions` twice. The first pass, into a throwaway `joins_only`, collects the predicates that `PreservedOf` and `JoinOrder` need. The second pass gets a `restricts` callback on `OuterJoinAnalysis`, a `std::function`, so the header needs `<functional>`.

When the callback returns a table, the term becomes an `InnerRestriction` and is marked removed from WHERE instead of kept. `where_emptied` must come from that second pass. A kept list with the restrictions taken out then still flows through `CheckConditionsThatStay` as before.

I prefer the callback over a post-pass over `kept`. Removing a term from WHERE is bookkeeping that `AnalyzeConditions` already does per term; splicing terms out afterwards would duplicate it. I still need to look at whether the first pass has side effects, such as `replace_` entries or deletions, that matter when the second pass repeats them. It probably only collects into its own analysis.

`RestrictedTable` collects every item named by a `name.` prefix, resolved through `FindItem` on the normalized name. If no named item is optional, it returns `kNone`, and the term stays in WHERE exactly as now. It refuses in five cases:
- Two optional tables are named, which the manuals call ambiguous.
- There is a sub-select.
- An OR appears with more than one named table. An OR over the optional table alone is fine.
- Any named table sits later in `order` than the optional one, since the ON clause could not refer to it yet. I compare with `std::find` iterators over `order`.
- Finally `RequireQualifiedColumns` rejects bare columns.

A condition tying the optional table to an earlier preserved table, or to constants, moves. The sub-select and OR checks run only after an optional table is found. A sub-select condition on preserved tables alone stays in WHERE as before.

`LeftJoins` now takes the whole `OuterJoinAnalysis` instead of just the predicates, so its declaration changes. It loops over `restrictions` after `predicates`. The restriction text is rendered after the `replace_` of `*=` to `=` is set, which does not affect it, since restrictions have no outer-join operators.

Two refusal tests depended on the old blanket rule. `b.z IS NULL` now translates, so I change that case to an OR with `a.y` to hit the OR refusal. `b.k = c.k` needs both tables optional, through `a.id *= c.id`, to hit the two-optional refusal. Both messages still contain "optional". `z = 1` names no optional table and still stays in WHERE for the existing check.

New tests should cover several things:
- `a.id *= b.id AND b.z IS NULL` becomes a LEFT JOIN whose ON carries both conditions and leaves WHERE empty.
- A restriction comparing to an earlier preserved table moves.
- A restriction tied to a later table, a sub-select case and a qualified-but-mixed unqualified case are each refused with their own message.
- An OR within the optional table alone is accepted.